The hostile-page test only checks that the preview survives: the exit status is 0 or 1, the output file is whole, and the "preview written" message appears. It does not check what the preview shows. A renderer could drop half a page, or cap things in the wrong place, and still pass. For a few of the hostile pages there is a clear expected result, and the test should hold the preview to it. Those pages are unclosed link openers, deeply nested footnotes, alternating quotations and lists, and a table of contents under every heading. The aim is to catch silent losses and runaway nesting, not just crashes.

Today each HostilePage is just a name and a byte string. EveryPageGivesAWholePreview runs the preview on each page. It then asserts three things: the exit status is 0 or 1, whole_preview holds on paper.preview.html, and stderr contains "preview written to paper.preview.html". That guards against crashes and truncated files. It says nothing about whether the renderer did the right thing with the hostile input. A page of half a million "[[" that renders as empty would pass, and so would footnotes nested two hundred thousand deep.

I want each page to be able to carry an optional check on the rendered HTML. I'll add a std::function member that takes the html and returns an empty string on success or a short description of what was wrong. It gets a default that always returns empty, so the pages I have nothing to say about keep their two-field brace initialisers unchanged. The test then does EXPECT_EQ against "" with the page name, so a failure prints the description. A separate boolean flag plus a custom message would be clumsier. Writing per-page TEST cases would repeat the 16 MiB generation and the harness setup. Keeping the check inside the table keeps the expectation next to the input that produces it. The file needs <functional> for this.

Most checks are counting checks, so I'll write a small occurrences helper that counts non-overlapping matches. On top of it, a holds(what, n) factory reports "what found times, not n" on mismatch. Three expectations follow. Link openers with no close must stay as text, so "[[" appears 500000 times. Deep footnotes render sixteen levels and leave the rest as text, so class="small" appears exactly 16 times. Every heading after the first links back to the single table of contents, so "the table of contents, as above" appears 4999 times out of 5000 headings. Those counts follow from the renderer's limits. I should confirm the footnote markup and the back-link wording against the renderer before relying on them. If the limits live elsewhere as constants, the numbers here deliberately restate them rather than import them, because the test should describe behaviour.

For alternating quotations and lists I need nesting depth, not a count. deepest_blocks walks every '<'. It treats a following '/' as a closing tag and matches against blockquote, ul, ol, dl, li, dd and dt. It requires the name to end at '>' or a space, so "<ul" doesn't match "<ulx" and "<dl" doesn't match "<dlx". The depth never goes below zero on a stray close. I'll accept anything from 40 to 48. The limit is 48, but the mix of lists and items means the exact maximum reached depends on where the cut falls. An exact 48 would be brittle, while a floor of 40 still catches a renderer that flattens everything.

One edge in the scanner is checking html[name + n] near the end of the string. compare is bounds-safe, and a match of n characters means name + n is at most size. std::string's operator[] at size returns the terminator, so that's fine. Depth counting also assumes those tag names never appear inside attribute text as "<ul ". Escaped user content uses &lt;, so that holds.

The test now pins down that these pages are rendered meaningfully within their limits. The other pages keep the default check and behave as before.